The travel block booking form has two problems. The plus and minus controls on the person-count rows only respond to taps on the small icon itself, so customers miss them easily; a tap anywhere on the larger control area should change the count, while the icons still show as disabled at the product's maximum. Also, the pickup-hour list is shifted: its first choice reads 14:00 when it should read 9:00, and every later choice is off by the same amount. Orders therefore go out with the wrong "time" field, so customers get picked up at the wrong hour.

Right now each counter row has `upBtn` and `downBtn`, and the tests tap those directly. They are the small plus and minus icons. Their enabled state is what shows the customer that a limit has been reached: once the product's maximum is used up, every row's `upBtn` goes disabled. Tapping the count down again re-enables them. I want to keep that visual contract and give the row a separate, larger tap target for each direction. I'll call them `upButtonReal` and `downButtonReal`. Each one carries the action and covers the icon.

I could just enlarge the hit area of the existing icons. But the icon is the thing whose enabled look must change, and mixing its layout with a bigger invisible region is awkward. Two transparent buttons over the icons keep the look and the input apart. The catch is that the real buttons must respect the same limit. If `upBtn` is disabled, a tap on `upButtonReal` must not raise the count past the maximum. So the real button's handler either checks the icon's state or shares the same guard. I also need to keep the enabled flag on the icons in sync, because the tests still read `counter(row)->upBtn->enabled()` for all three rows.

Every test that taps a counter now goes through the real buttons. That covers the maximum-and-header test, the one-signed-quote-per-change test, the late-earlier-quote test, the covered-form test, and the order-fields test. The behaviour these tests pin down must not move. Each count change still sends exactly one "/order/price" request, signed with the same form fields. A stale quote arriving after a newer one is still ignored. A quote arriving while another controller covers the form is still dropped. The header's real-person labels still follow the counts. Tapping down on the baby row still brings `baby()` back to "0".

The hour problem is separate. `pickHour(0)` currently yields "14:00" and `pickHour(1)` yields "15:00". The intended first slot is 9:00, so every index is five hours too late. The cause is probably a wrong base hour, or an offset applied when the list is built. I'll check where the hour rows are made and where the chosen row becomes the model's `time()`. Both the picker's labels and the stored value have to come from the same corrected list, so the display and the order field can't drift apart.

One edge case is formatting. The fixed expectations are "9:00" and "10:00", with no leading zero on single-digit hours. The string sent as "time" and stored in `time()` must use that exact form, because it goes into the signed array for the order. A zero-padded "09:00" would change the signature input. The last slot of the list should also end where the product's schedule says. That needs a look where the hours are defined, since only the first two indices are exercised here.

The tests should pin down three things. The order with `pickHour(1)` carries "time" = "10:00" among its thirteen signed fields. A failed order keeps `time()` at "9:00" after `pickHour(0)`, along with the date, adult count, address and name. And the real buttons drive counting while the icons' enabled state still reflects the maximum.